The headless and windowed runners of orv-view each carry their own copy of the same error handling. Both build a render target and a device renderer, and both report a failed frame. In each place the message is printed to stderr and then mapped to an exit status. The two copies can drift apart. I want one shared path so that both runners print the same messages and exit with the same statuses.

Right now `runHeadless` and `runWindow` each check the `Expected<RenderTarget>` they get back, then call `DeviceRenderer::create`. On either failure they print "orv-view: <describe>" and return `exit_failed`. A failed `loop.step()` is handled the same way in both: each prints "orv-view: frame %u: ..." itself and then asks `exitStatusOf` for the status. The only real differences between the runners here are how the target is made (`offscreen` versus `forSurface`) and the `keep` flag they pass (`true` versus `record`). So the target-making call should stay with each caller, and everything after it should move into one place. I'll add a static `DeviceRenderer::start` that takes the `Expected` target as it is. It returns either the renderer or the exit status, carried in a `std::variant`. That fits the `started` pattern the runners already use for the session. I'll also replace `exitStatusOf` with `frameFailed`, which prints the line and returns the status. Frame numbering stays as each caller has it: headless passes its counter `k`, and the window passes `loop.framesDone()`.

Callers now get the renderer through `std::get` on the variant. A test should pin down three things. First, the exact stderr text for a target failure and for a create failure, both with `exit_failed`. Second, a surface-step frame error yields `exit_no_window`. Third, any other frame error yields `exit_failed`.